Users running under a German locale should see decimal commas, not points, in the measurement window's table. This covers the position column, both as first written and after a resize, and the measured values. Nothing currently pins this, so a regression to points could go unnoticed.

The measurement window fills its grid in three places. Opening it through Messenvt1Click writes the positions with one decimal (0.0 up to 0.9). FormResize rewrites them in a general format, so zero shows as "0". A measurement run fills the value cells with two decimals. The existing screen-reader test checks "0.20" under the default locale. Nothing checks that these paths go through the locale, and probably some of them could end up with a fixed point separator. I want a test that sets the QLocale default to German/Germany before start(). It should then check each path: "0,0" and "0,9" after opening, "0" and "0,1" after FormResize, and "0,20" and "0,01" after B_mess, deliver and deliverRun.

The main edge case is that QLocale::setDefault is global. If the fixture does not reset it in teardown, later tests such as the "0.20" accessibility check would break depending on order. That still needs a look, and the fixture may need to restore the default. The zero position is worth pinning because it looks different in the fixed format and the general format.